Today a screen cannot let users act on the rows they mark in a query's search dialog. For the asset search, for example, they should be able to print labels for the marked assets. The host should also be able to run that same action on a list of keys, so it can be driven without the dialog.

The Session already carries per-session hooks such as the status line and the force-upper-case flag, but it has nowhere to keep what a screen offers to a query's search dialogs. I'm storing a list of actions in the private struct. Each action holds a query id, a caption and a callback taking the marked keys. The session is what both the scripting side (Entorno.OfreceEnBusqueda and RetiraDeBusqueda) and the host (ScreenHost::printLabels) already reach, so it is the natural shared place, rather than a registry in the search presenter.

Query ids are compared without regard to case, and captions exactly. Adding replaces any existing entry with the same query and caption, so a screen reopened or re-registered doesn't duplicate buttons. Lookup returns copies in insertion order. A test should pin down several things. Re-adding replaces instead of appending. Removal matches the query case-insensitively but the caption exactly. Lookup by a differently-cased id still finds the action. The search dialogs probably still need to read these actions to show the buttons.